Replacing an existing output file is not done the same way everywhere. The shared whole-file write uses its own temporary name with a random number. The GIF writer uses a different name. Only the first keeps the old file's permissions. A stopped or failed compile can also cost the person the file they already had.

Any output that replaces an existing file should work like this:
- The old file stays whole until the new one is complete.
- An abandoned write leaves no stray file behind.
- The replaced file's permissions are kept.
- A folder sitting at the output path produces a clear message.

Today WriteFileReplacing writes to path + ".tmp" plus a random number. It fsyncs, copies the old file's mode with stat and chmod, and renames over the target. On a failed write or rename it removes the temporary and throws "Unable to write file". WriteGifFile does its own version with a ".partial" name and std::filesystem::rename, and it copies no permissions. The GIF stop test currently expects no file at all after a stop, so the old animation did not survive. Two places each handle half of the same problem, and each handles a different half.

I want one small object in common/replacing_file.h, called ReplacingFile. It takes the destination path and hands out WritingPath(), which is the destination plus ".part". PutInPlace() carries the old mode over and renames. If the object is destroyed without PutInPlace, it deletes the partial file. That lets WriteGifFile drop its try/catch and lets WriteFileReplacing drop its own chmod and cleanup. The AVI compiler can probably write its frames into the same kind of partial file, but that still needs a look.

I am choosing a fixed suffix over the random one deliberately. A predictable name lets tests, and people, check that nothing was left behind. Because the name is now fixed, the creation error in WriteFileReplacing becomes exact. A read-only folder gives "Unable to create file <path>.part: Permission denied". A missing folder gives "…/missing/x.sfg.part: No such file or directory". So those tests can switch from StartsWith on ".tmp" to StrEq, and the StartsWith using can go. The permission case stays guarded by geteuid() != 0, because root ignores the 0555 folder.

One edge case is a folder at the destination. Renaming onto it would either fail with an unhelpful errno or behave oddly. So PutInPlace should detect it and throw "Unable to write <path>: a folder of that name is in the way", and the partial file must still be removed.

The new test should pin down several things:
- An abandoned ReplacingFile leaves the three-byte "old" content in place and no ".part" file.
- A finished one replaces the content with the four-byte "new!".
- The finished replacement keeps the 0640 mode set beforehand.
- The folder case throws exactly that message and leaves no ".part" next to the folder.